When a long ZPL or CPCL label, or a long plain line, arrives in many small pieces, the label handler rescans the whole buffered input from the start on every call. This makes the cost grow quadratically with label size. Searching should stay linear across pieces, so that large labels streamed slowly are still handled promptly.

Today LabelHandler::handle gets only the buffered view and the state. Each time it looks for a ZPL "^XZ", a CPCL "\r\nPRINT\r\n", or the line feed ending a plain line, it runs indexOf from offset zero. When the terminator is missing it returns need(), as long as the input is under kMaxLabel. The caller then calls again once more bytes arrive, so the same prefix gets scanned again and again. Also, lineEnd and the loop that checks for non-plain bytes are recomputed from scratch on every call.

My fix is to have handle take the stream offset of the view, and to keep one StreamSearch per terminator as members: the line end, a set of non-plain bytes, the ZPL end and the CPCL end. Each one remembers how far it has already looked, using absolute offsets. Found positions are converted back by subtracting offset.

This changes the ProtocolHandler interface, so every handler's signature has to change too. FilesHandler gets the same treatment for "EOP\r\n". runProgram has to pass the position of rest within program.

Tests should pin down the following:
- A terminator split across two pieces is still found.
- Consuming a label and then starting a new one at a later offset still finds the new label's end.